When the event queue is full, for example because scene operations have piled up that poll() has not taken yet, a clicked invite link that reaches the inbox is silently dropped. The person clicked that link on purpose, and nothing tells them it was lost. A clicked link should always reach the editor, however full the queue is, and arrive together with the events that were already waiting.

Right now the inbox's serve_connection parses the line with inbox_link and then calls queue_event under the shared mutex, ignoring the result. In the event queue, droppable_when_full treats net_event::Link the same as presence-like and Lan events. So once the queue holds max_queued_events entries and nothing in it may go, a link comes back as Queued::Dropped. That is fine for presence traffic, which gets resent anyway. It is wrong for a link, because a link is the person's own action, much like the events of this computer's own making that already go through queue_event_always. My fix is to have the inbox queue links with queue_event_always, and to take Link out of droppable_when_full. The second part keeps any other caller of queue_event from silently losing a link: it would now get Queued::Full, the way a scene op does, not Dropped. The existing event-queue test that expects Dropped for a link has to change to expect Full. It should also check that queue_event_always pushes the queue past max_queued_events by one more entry.

For the inbox, I want an end-to-end test. It fills the queue with exactly max_queued_events SceneOps while holding the mutex, and asserts that each one reports Queued::Yes. Then it sends a LINK line and waits until a Link event shows up in state.events. After pumping the client, it checks that the link is delivered and that all max_queued_events + 1 events arrive, so none of the waiting ops were evicted to make room.